Text that arrives in server replies (player names, titles, notification bodies, the keys and values of notification data) goes to the UI at whatever length the server sends. A reply that carries a name or message megabytes long, or a letter buried under thousands of combining marks, would be laid out whole by a widget. Each outside text should be capped at a length suited to what it is: short for names, longer for titles, longer again for bodies. When a text is cut, it should end with an ellipsis and never split a character or grapheme. Tokens that must stay exact are never cut.

Right now `decode::text` checks that a member is a string, converts it with `toQString` and returns it as it is. `optionalText` passes through it. Some decoders elsewhere convert strings on their own, such as a local `toText` helper and the notification data loop. So nothing limits how long an outside text can be. The fix belongs at decode time, where each text is read once, and not in every widget that shows one. The limit depends on the kind of text, so I want a small kind enum with Name, Title, Body and Whole, plus a length in UTF-16 code units for each. The existing `text` overload defaults to Body, so current callers are capped without edits. A new overload takes the kind. Whole means a token: cutting it would change its meaning, so it has no limit.

The cutting itself needs care. Cutting at a fixed index can split a surrogate pair, strand combining marks, or split a two-indicator flag. I'll reserve room for "…" and use QTextBoundaryFinder in Grapheme mode to step back to the previous boundary. Running the finder over a 300 000-character string just to find a boundary near position 64 is wasteful. Whether `room` is a boundary depends only on what comes before it and on the character at that position, so I hand the finder only the head, up to `room + 8`. Then there is the degenerate case where a single grapheme is longer than the room, for example "a" followed by 300 acute accents. The previous boundary is then 0, so I fall back to cutting at `room` and back off one unit if that would leave a lone high surrogate. If nothing fits, only the ellipsis remains. After `truncate` I call `squeeze` so the huge buffer is released.

Other decoders need the same treatment. `toText` gains a kind parameter that defaults to Body, and I'll add name-reading helpers for player fields. Notification data keys and values are cut as bodies, and the notification title uses Title. The other call sites still need a look to pick Name or Title where it fits.

Tests should cover long runs of Arabic letters, emoji, flags and letters with marks at several limits. In each case the result fits the limit, ends in "…", and the head is whole units that fill the space up to one unit short of the room. A text exactly at the limit stays untouched, and one character over is cut. I also want to test the zalgo and emoji-pile fallbacks, and a limit of 2 that only leaves the ellipsis. Finally, each kind should return its own maximum from a 300 000-character member, Whole should keep all of it, and an absent member should still return its fallback.